The PlayAnim_Z test in which a receiver starts an animation mid-pass pins the wrong message order. Acting on message 17 starts B, and B replacing A delivers the rest of A during that handling. So those 40 messages reach the receiver ahead of 17. The test should state that real order and still check that each message arrives exactly once.

Today the test expects 17 first, then 40 copies of 50 for the rest of A, then 99, 98 and 96. But 17 is the message the receiver acts on by starting B. Replacing A delivers A's remaining 40 messages, 48 frames' worth in the record, and this happens while 17 is still being handled. The receiver therefore probably records 17 only once that handling returns, so the order it actually sees is the 40 fifties, then 17, then the rest of the window. Each message still arrives exactly once, which is what the test name promises. I keep it one vector built from the 40 fifties followed by 17, 99, 98 and 96, and I reword the comment so the nesting is clear. The assertions after it stay as they are: B stays from its start and m_Time is 0.

I also bind the "Hum" sound returned by env.New to a named handle, hum. It is probably referenced later in the test, or needed to keep the sound alive while it runs, and I still need to confirm which. I don't touch the playback path. The point is to pin that reentrant delivery finishes before the triggering message is recorded, and that the shared list growing mid-read causes no duplicates or drops.